When picking the pieces that can shade a surface, every piece gets the reach of the tallest one, so a single tall piece widens the search box and low, far-off pieces that cannot shade are kept. Each piece should be judged by its own rise above the surface, which gives fewer needless candidates.

Today SurfaceShading works out one reach from the highest piece: the rise of pieces.top() above floor_, times the cotangent of the lowest sun. It grows the surface's box by that reach and asks ShadingPieces::near for every piece whose box meets the grown box and whose top is above the floor. So a short piece far away is kept whenever some other piece is tall. The fix is to hand near the box itself plus a slope, and let near test each piece against its own reach, (top − floor) × slope. A piece's own reach is at most the largest reach, so the grid query can still use the reach of top_ as its bound. The test of each piece is a Euclidean distance between the two boxes, not a per-axis one.

Edge cases need care. With no pieces, or a top_ not above the floor, near should return nothing. A slope of 0 has to mean the boxes meet, and touching counts as meeting. I compare dx and dy to the reach first and use hypot only when the reach is above 0, so the zero case stays exact. The margin still lowers the floor. The 1 + 1e-9 factor moves onto the slope, and the margin that was added to the reach is dropped. The header comment and signature change, and the caller in SurfaceShading changes with them. The robustness test should compare the grid's result with a test of every piece. It should cover a zero slope, a large slope and random slopes, zero-width boxes, and a floor below every piece.